When a write of a page file is interrupted, for example by Ctrl+C, its temporary file stays behind in the folder. A console handler should be able to delete it by name, but today nothing gives a full path it can pass to the system. That path must be the folder's long path plus the temporary name, so cleanup works even for deep folders.

The Win32 file steps open a folder and create a new file in it through that folder's handle. Nothing yet turns a folder and a name back into a path that an outside caller, such as a console control handler, could hand to DeleteFileW. The handler runs on its own thread with none of the store's state, so it needs a plain string. I plan to add a static PathIn on Win32FileSteps that takes an open Folder and a name. It builds the extended-length form: the \\?\ prefix, then the folder path, then the name. Folders are opened with a trailing backslash, so PathIn has to avoid doubling the separator. The \\?\ prefix matters because a plain path would break past the classic length limit.

The test should pin down the exact string for a folder opened with a trailing backslash. It should also prove the path is usable: delete the file with DeleteFileW while the file handle is still open, which needs that handle to allow deletion. Then Close must still succeed and leave the folder empty.